The manual manoeuvre form still shows computed values with every noise digit, for example an epsilon stored once in single precision, so numbers run past the edges of their boxes. A design text ("Texte8") is visible to the user. When the user validates without touching a box, the rounded text is read back, so an exact mass such as 1200.0000123 becomes 1200. A number beyond the range of numbers is not named, and Validation applies part of the form anyway. A side disagreement on the apoapsis raises an alert the user must answer. Showings should be readable, and Validation should be exact and all-or-nothing.

Today the form writes values with `NumText`, which is plain `GeneralNumber`, and reads them back through `Num`, which is `ValText(box.Text())`. A value that carries noise in its last digits, like `DCO.EpsilonVelocity` set from `static_cast<float>(1e-5)`, appears in full, as 9.99999997475243E-06. That is far too long for the box. The only way back from a box is to parse its text. If I shorten the text, an untouched box loses precision at Validation. If I keep the full text, the box overflows. Neither choice is acceptable on its own.

My plan is to split display from value. `ShortNumText` rounds to all the whole digits and to at least 7 significant digits, which keeps large numbers intact and drops noise. Zero and non-finite values go straight to `NumText`. `ShowValue` records, per box, the text it wrote and the exact double behind it. `Value` returns that double as long as the box still holds the same text, and otherwise parses what the user typed. This is better than widening the boxes or storing a precision per field. An untouched box then round-trips exactly, and an edited one means what it says. The mouse-move axis labels and the `Texte11` click should read through `Value` as well.

For range errors I check every numeric box up front with `BoxNumbersInRange`, wrapped in `BoxesInRange`, before anything is stored. One message names the box and the text: "The box Texte7 cannot hold "-1e400": the number is beyond the range of numbers." The same check should fire when the accuracy boxes become visible, which happens when `Text7` is set to 0 for a checked step. That is probably the same path the post-work form uses for its zoom angles. `Texte8` is the form's own mark of a prepared showing, so it gets hidden rather than shown to the user. The apoapsis side disagreement becomes a log line built by `SideDisagreement`, with the angle in `ShortNumText` form and a degree sign. The proposal still stands, and there is nothing for the user to answer.

The first test runs two arcs through `PlanNextThrustArc`, and the user validates each proposal unchanged. On each showing it collects the text boxes that are visible up through their containers, skipping `Texte1`, which holds a sentence as wide as the form. It requires that no text contains "Texte" and that none is longer than 12 characters. `Texte11`, `Texte12` and `Texte13` must not read "12", which is probably a leftover placeholder. The mass box must show "1200", the mass after each Validation must be exactly 1200.0000123, and `EpsilonVelocity` must come out unchanged.

The second test puts -1e400 in `Texte7` and expects exactly one message when the accuracy boxes appear and one at Validation. It then checks that nothing was applied: the form stays visible, `Polar[7]` stays 1200 and the integration step stays 2. After the box is corrected, Validation must apply 900 kg and an epsilon of 0.001. This pins down the rule that every box is read before any is stored.

The third test sets Phi to 200°. It expects `Option3` to be chosen, no "phideg" alert, the exact log sentence, and 180 in `Texte11`. I need `<map>` and `ScriptedDialogs` in the test file. Since `written_` ties each value to the exact text that was written, a user edit that happens to reproduce the same text still counts as untouched, and that is harmless.